Three AU host harness tests each carry their own copy of the same bounded busy-wait. One is the dispose-during-render test, one is the reset-during-render test, and one is the dispose-during-idle-tick test. Each copy holds a render callback or idle hook until another thread's dispose or reset has happened, or until 200 ms pass. It then records whether that call landed while the hold was in place. The copies differ only in which flag they watch. I want that hold to be written once, with a short note on what it means, so these tests, and any like them added later, share one definition of "happened while held".

Each of the three tests installs a callback that stands in for work on another thread. In two tests it is a render callback set through setRenderCallback. In the third it is an idle hook, handed its Hold through settings.idleHookData. The callback computes a deadline of steady_clock::now() plus 200 ms. It yields while the clock is before the deadline and a watched atomic<bool> (disposed or reset) is still false. After the loop it loads the flag again and stores the result into disposedUnderRender, resetUnderRender or disposedUnderIdle. The four lines are the same in all three tests apart from the flags they name. That invites drift: someone could tune the timeout in one test, or drop the final reload in another, and the tests would quietly measure different things.

I'll pull the loop out into a free function above the first of these tests. It takes a const reference to the atomic flag and returns whether the flag became true within the window. Each callback then stores that return value into its own result flag. I keep the loop condition and the final load exactly as they are. The final load matters: if the flag flips just as the deadline passes, it still counts as having happened while held. That is what the inline code does now. A fixed sleep would be simpler, but it would waste the full 200 ms on every run where the other call arrives early. A condition variable would mean changing the Hold structs and the code that sets the flags. Taking only the flag by reference keeps the helper blind to each test's Hold layout.

The helper's comment should make the semantics clear. The calling thread is held until the other call has happened, or for 200 ms. That is plenty of time for a call that does not wait for the hold. The result says whether the call happened during the hold. The per-test logic around the loop stays in the callbacks and is unchanged. That covers setting rendering, the calls.fetch_add guard in the reset test, and the idling.exchange guard in the idle test.

No test behaviour should change. The three tests still pin down the same thing: dispose and reset wait for an in-progress render or idle tick, so the recorded "under" flag ends up false. They should pass as before, with no change in timing.